The benchmark source and several neighbouring files (tests, the relay bench driver) don't match the project's formatting style. Some lines run past the column limit, with long calls written one argument per line. Others are broken early where they would fit on one line. Trailing comments are padded with uneven spacing, and braced initializer lists are packed several entries to a line. Running the formatter over these files produces noise in unrelated reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The benchmark file has drifted from what the formatter would produce. In BM_FeedIntoChannels, the call to kestrune::ws_client::start_ws_feed breaks straight after the opening parenthesis. Its argument lines still run long, with the URL concatenation and the remaining arguments squeezed together. The co_spawn of the draining coroutine puts the executor, the immediately invoked lambda and boost::asio::use_future on separate lines, with the lambda's full parameter list and return type on one very long line. In BM_ConnectionReaderOnly, the read_all lambda signature goes well over the limit. Elsewhere the opposite happens: the rss_growth_kib counter assignment is split over two lines but fits on one, and the printf in main wraps its arguments at a different point from the one the formatter picks.

The cause is plain: these lines do not match what the formatter produces. Every run of the formatter rewrites them, which mixes reformatting into whatever real change someone is making. The other files show the same pattern. There is the long due computation in serve_one, and the run_relay_bench_cycle and run_binary_in_terminal calls. In the test files there are the packed WsEvent expectation table, the misaligned trailing comments on at_limit and over_limit, and the block_on and spawn_detached lambdas in the channel tests. So the clean fix is to run the project's formatter over all of them in one pass, not to patch lines by hand.

I prefer the formatter's output to hand-tuning. A hand-chosen layout would drift again on the next format run, which defeats the purpose. I accept the layouts it picks even where they look odd. The co_spawn call aligns continuation arguments under the first one, which pushes the lambda body far to the right. The start_ws_feed call has its URL argument aligned under the executor argument. These are what the configured style produces, and matching it is the goal.

The main risk is a semantic change hiding in the whitespace. I need to check that every token survives in order. In BM_FeedIntoChannels that means the immediately invoked lambda keeps its (feed.depth, n) arguments and use_future stays the completion token. The printf arguments must keep the same order: name.c_str(), rate, reporter.bare_ and the ratio expression. Raw string literals and format strings must not be touched, including the doubled %% in the printf and the subscribe JSON sent by read_all. In the test files, reflowing the expected list for HandsOverEveryFrameInWireOrder must keep the same nine entries in the same order, ending with {K::Ping, ""}. The ping_flood script in APeerThatStopsReadingEndsTheConnection must keep count 2'000'000 and its frames value.

Nothing else has to change: no headers, build files or APIs are involved. If a formatting check exists in CI, it should start passing for these files.

For verification, the existing test suites and benchmarks should build and behave exactly as before, since no logic moves. The useful check is that running the formatter again over these files is a no-op. I also want to confirm that the compiled benchmark still prints the same report line shape, giving msg/s, the bare Beast read rate and the ratio against the 80% goal.